Converting a folder together with its sub folders currently puts every output straight into the saving folder. The source tree is lost, and files with the same name from different sub folders collide and get numbered names. Re-running a batch converts everything again, even files whose outputs already exist. Files added while a batch runs cannot join it. The batch should be able to keep the source tree below the saving folder, skip files already converted, and accept more files mid-run. This matters especially for the command line's new --flat, --skip-existing and --watch modes.

Today BatchSettings carries the preset, the saving folder, a height limit and keepDates. StartItem appends "/" to the folder and picks a fresh output name there. Start only accepts new work when no batch runs, and it clears leftovers from the one saving folder. I need two new settings. keepTree, on by default, sends each output into its item's MediaItem::subFolder below the saving folder, making folders as needed. If that fails, the item ends Failed with the reason. skipExisting, off by default, ends an item "Already Converted" when folder + base + ext already exists. It must not do so when that name is reserved by a running sibling or is itself a listed input, so a file is never skipped because its own input sits there.

I add Append rather than making Start tolerate a running batch, because Start resets every counter and the clock. Append joins convertible, unqueued items to the waiting list, grows m_total and refreshes the estimate. With nothing running it simply calls Start. Skipped files get their own counter, skipped(), and wasStopped() records whether StopAll or Shutdown ended the batch, so a watcher can tell a stop from a natural finish. Start clears both. settings() is exposed so callers see what the next item will use. Start's leftover cleanup should also cover each item's sub folder when keepTree is on and the saving folder is absolute.

Tests should pin down several cases: nested output paths and folder creation failure; a skip only when the output exists and is neither reserved nor listed; counters and progress including skipped; Append during a run raising the total without a reset; and Append when idle behaving like Start.